When many threads fault at once, writing the crash reports becomes very slow. Each report suspends and reads every thread that is blocked waiting for its own exception to be handled, and walks that thread's stack again. The pipe that carries handling requests can also fill, and then the other faulting threads queue behind one writer. A burst of faults should be reported quickly. Threads that are already waiting should still appear in each report with their correct stack, but they should not have to be stopped or walked again and again.

Today, when HandOver cannot pump messages, for example on a stack overflow, it blocks in WaitForSingleObject on the done event and publishes nothing about itself. A report that lists that thread has to open it, suspend it and read its registers, which is costly and repeats for every report in a burst. I plan to put that blocking wait in a separate noinline function, WaitBlocked. It captures its own context with RtlCaptureContext and keeps a WaitingThreadNotice alive for the length of the wait. ReadState can then look the thread up by id and take its stack pointer, frame pointer, instruction pointer, stack top and priority without stopping it. This only happens when no known stack pointer is given and the thread is not the current one.

Because the stack of a noticed thread stays unchanged until its wait ends, its walk can be cached. I will key the cache on the wait token and on the walk options. I will skip the cache when the request carries a context, an excepted thread or a prepared stack, and I will not store a walk that was aborted. The cache is cleared wholesale once it reaches its limit, since finished waits leave stale entries behind. The notice has to be captured inside the function that actually waits, which is why it is noinline.

The pipe is currently created with a size of 0, which gives the system's default buffer size. During a burst, a writer that finds the pipe full would block in WriteFile while holding the write lock, so I will size it for 128 requests. The test should walk a noticed thread from its registered registers alone and check that both host functions appear, that the stack top matches the region, that the wait is found by its stack pointer, and that the entry is forgotten once the thread leaves its wait.